Two annoyances in the song list of the main window. First, every start of the program begins with no song selected, so the learner has to find and click the song they were practising last time. The window should come back with that song selected, loaded and its tracks shown. If its file has disappeared meanwhile, it should stay quietly unselected, with no error. Second, dropping many files that cannot be loaded brings up one error box per file. A drop of a thousand bad files should give one message, not a thousand.

Right now FillTrackList refreshes the keyboard range and the passage shown for the selected song, but nothing records which song that is. So nothing can bring it back at the next start. I'll add a small step at the end of FillTrackList that works out the path of the selected row. It takes SelectedSongRow, checks it against m_core->Songs().m_entries, and uses an empty string for no selection. The path goes into the view state through SetLastSongPath. I keep a cached m_rememberedSong and write only when the path actually changes, because FillTrackList runs often. If m_viewState is null, both steps simply return.

At startup, once the songs are listed and the results window is connected, the dialog will select the remembered song. I walk the entries, bounded by both the entry count and the list box count, and compare paths with SamePath rather than plain string equality. A match also needs QFileInfo::exists, so a song whose file is gone stays unselected and nothing is loaded. When it matches, I set the row under a QSignalBlocker, scroll it into view, and call OnSongSelChange directly. That path is the same one a real click takes, so the song loads and its tracks appear. Running the selection-changed signal instead could fire twice or run before things are ready. I also seed m_rememberedSong from the stored value, so the first FillTrackList doesn't write it straight back.

In OnDropFiles, each failed AddSong currently calls ShowLoadError inside the loop, once per file. I'll collect each path and result as a LoadFailure and, after the loop, pass them all to one ShowLoadErrors call. Successes and SONG_ALREADY_LISTED still count as accepted, and the rest of the drop handling stays as it is. ShowLoadErrors probably needs to do nothing when the list is empty, which I'll confirm.

Tests should pin down four things. A selected song is restored after a restart, with its track list filled. A remembered path whose file has been deleted leaves nothing selected and shows no error. Clearing the selection stores an empty path. A drop of several bad files produces exactly one message.